The stats summary hard-codes the routine layout: 46 rows, conditions at 0–9, actions at 10–37, expressions after that. Whenever a routine is added or moved in the catalogue, the report goes wrong. The summary should list every catalogued routine by its real kind and code, with no separate counts to keep in sync.

Stats::Summary loops over i from 0 to 45. For each i it works out the kind and code from fixed boundaries at 10 and 38, maps the kind to a word with a nested conditional, and prints calls[i] and effects[i]. Those boundaries copy the catalogue's ordering by hand. The catalogue is already the one source of truth for the routine tables, the fuzzer and the reference model, so this is the last place that duplicates it. I'll iterate plugin::kCatalogue directly. I'll take the index from plugin::IndexOf(row), take the kind word from plugin::KindWord, and get the model kind for RoutineName from the shared ModelKind helper rather than a third copy of the mapping.

One catch: KindWord probably returns a string_view. I need a std::string temporary so snprintf gets a terminated pointer. row.code is uint16_t, which is promoted to int when passed to snprintf, so it already matches %2d. The calls and effects arrays must be sized and indexed in catalogue order. I need to check that wherever they are incremented. A test should check that the summary prints one line per catalogue row, with the correct kind, code and name.